A sale can only be paid in cash, by card, or by one of each, and the stored document keeps just those two amounts. Cashiers also take transfers, credit in instalments, account charges and other methods, sometimes several on one sale. These cannot be recorded today. Each payment should be stored as its own row, with its method, amount, reference and instalments, and the change kept once with the document.

Today PagoDocumento::de builds the payment from a Cobro's option. It keeps the cash box unless the option is card-only, keeps the card box unless it is cash-only, and the change is whatever both exceed the total by, never below zero. contado and segunTipo fill in the same four fields. That fixed shape is the limit: a third method, or two card lines, has nowhere to go. I will replace forma/efectivo/tarjeta with a vector of PagoLinea and have de take that vector directly. It drops lines of zero amount so that empty boxes store no row, and it works the change out from a new entregado() that sums every line.

contado becomes a single cash line of pagos::kEfectivo through de. segunTipo returns an empty payment for letters that take no money, so that document stores no rows and no change. The header, the Cobro struct, the saving code writing PAGOS rows and the closing totals probably all need updating. Tests should pin down that zero lines are skipped, that a short payment gives no change, and that quotation-like letters store nothing.